The file-open dialogs remember state between calls: the last path chosen for the input, output and new-standard files, the output format requested for the next output file, and the starting name for the export file. Today this memory is private to one source file, so nothing else in the program can read it, reset it or set it up. A fresh session or a test therefore inherits whatever an earlier run left behind. This state should live with the program's other shared state, so it can be seen and reset like the rest, with dialog behaviour unchanged.

Right now the openers keep their memory in anonymous-namespace variables: last_in_path, last_out_path and last_newstd_path hold the path each dialog last returned, next_output_format holds a pending format code set by SET_NEXT_OUTPUT_FORMAT, and OPEN_EXP keeps a function-local static string called start. The rest of the program keeps its state in shared global records such as FILEINFO, GRAPHICS and PROGID. These five values are the odd ones out. No other code can reach them, so there is no way to put them back to their empty state when a session restarts, and a test cannot set or read them.

My plan is to move all five into one shared record, OPENERS, with fields IN_PATH, OUT_PATH, NEWSTD_PATH, NEXT_OUT_FORMAT and EXP_START. I could instead add accessor and reset functions next to the statics and keep them private. But every other piece of cross-routine state is already a plain global record, and a second pattern would only make the code harder to read. A single record also makes a full reset a one-line assignment.

Inside the routines the logic stays as it is. OPEN_IN and OPEN_OUT still copy the current file name into the remembered path before closing an open unit. Each loop still proposes the remembered path as req.name and writes the answer back before checking its length, so a name rejected for being too long is still proposed again. A cancel returns without touching the field, so the dialog reopens with what it last proposed. The comment that explains this sits on the old declaration, and I want to keep it with the new field. The output format is still taken once and set back to 0, so SET_NEXT_OUTPUT_FORMAT affects only the next output file.

OPEN_EXP needs the most care. I'm binding start as a reference to OPENERS.EXP_START instead of copying it. That way every assignment the routine makes to start writes through, and the proposal is kept from call to call just as the static was. A copy would compile but would quietly lose that memory. One other difference: the function-local static was built on first call, while a global record is built at startup. That only matters if some other static initializer calls these routines, and that seems unlikely, though I'll check.

Other work is needed outside this file. The record type needs a declaration in a shared header and one definition, placed where the other global records are defined. Every field should start empty, with the format at 0. If the program has a routine that resets global state for a new session, it should probably clear OPENERS as well; I need to look at whether one exists. Nothing else should have used the old names, since they were private, but a quick search will confirm it.

Tests should cover the following. After the record is cleared, each dialog proposes an empty name. After a successful pick, the next call proposes that same path. A cancel leaves the proposal as it was. Closing an open input or output file makes its current name the next proposal. A format set through SET_NEXT_OUTPUT_FORMAT is applied to exactly one output file and is then 0 again. The export start name persists across OPEN_EXP calls while no data set is loaded.